When the temporary file that holds spilled bad records fails, the later bad-records report only carries a bare errno. The original error's message and context are lost, and errors without an OS code come back as a generic EIO. The report should surface the first real failure intact.

Today `BadRecords` keeps `spill_failure_` as an int. `note_spill_failure` takes `root_os_code()` from the error and falls back to EIO when that is 0. `settle()` then rebuilds the error with `support::Error::os(spill_failure_)` before adding `spill_context`. Everything the original `support::Error` said, beyond its root OS code, is thrown away. A failure from `open_unnamed_temp_file` or `flush_spill` that has no OS code becomes a misleading EIO. I want to store the whole first error instead. The `internal::StickyFailure` that comes with the file_stream header probably records the first failure and answers `failed()`, so I'll use it rather than grow a second copy of that logic. With it in place, the private `note_spill_failure` helper goes away.

Because the member now holds an error object, the move constructor and move assignment must move it rather than copy an int. `add` returning early after a failure and the check in `settle()` both switch to `failed()`. A test should force the temp-file open or a spill flush to fail. It should check that `settle()` returns the original error plus the spill context, and that a non-OS error is not turned into EIO. It should also check that a moved-from and moved-to `BadRecords` keeps the failure.